When the kernel needs one of its own tables, such as a databank's large-object directory, record access has no way to open it. Those tables have no catalog description, so the usual open by description cannot be used. That blocks database creation from opening the base tables of the transaction and log databanks. The kernel should be able to open such a table from its request words alone, and close it so its databank is given back. A duplicate open, mismatched lengths or an unknown databank should be refused, with nothing left registered or referenced.

Today record access opens a table only through the catalog. DUOpenTableChain takes its description and databank from the upper services, and DUCreateTcb registers the table from that description. Kernel tables like the large-object directory (table 240 in the log databank) are never described in the catalog. The kernel's table-open request already carries the LID, table number, key length and record length. So the open can build a minimal description from those words: kind 1, the LID, the two lengths and the end marker, with no index entries. The databank comes from DUOpenDatabank, so it is the same one record access opens for that LID. The catalog store then installs the new open and close entry points as the kernel's du_open_table_chain and du_close_tables. It also widens its databank references to logical ids 1 through 4, so the creation's other databanks resolve.

I considered letting a second open of an already-registered number share the existing TCB, as reuse elsewhere does. But a kernel table is known only by its number, so a registration made by this or another databank cannot be told apart from it. A duplicate is therefore refused with DU_TABLE_IN_USE, and the databank reference just taken is released before returning. Any other DUCreateTcb failure also releases the databank and passes through unchanged. That includes the kernel's own length check, which the test expects as -67 - 16140. Arguments are checked before any databank is opened: a nonpositive table number or a key or record length below 1 gives DU_BAD_ARGUMENT. A failing DUOpenDatabank returns its negative code, and a positive code becomes DU_BAD_ARGUMENT. On success the TCB is looked up in its bucket under the bucket guard.

Closing drops one use through du::DropUse. When the last use goes, du::FinalClose runs and reports the LID, and that databank is closed. If the TCB lies outside storage, the close returns DU_BAD_ARGUMENT.

The test should pin down that a successful open fills the TCB's name, key length, record length and table word, points at the expected DCB and has no ICB. It should also check a use count of 1 and one databank reference. For each refusal (duplicate, other lengths, unknown databank, zero key length), the output TCB must be set to 0, and the counts on both table numbers and the databank must stay unchanged. After a close, nothing should remain registered or referenced, and a reopen should succeed. A creation-level test should open and close tables 5 and 240 through the kernel's own requests.